The sum box under a data grid has a fixed height, one value with a horizontal scroll bar and one without. When the sum grid uses a larger font or the scroll bar is thicker, the sum row gets clipped. The box should grow to fit its actual content.

Today GridSumHight picks between kSumBoxLow and kSumBoxHigh, in twips. The high value applies when the list's columns are wider than the sum grid and a scroll bar is needed. These are fixed numbers, so nothing takes account of the sum grid's real font metrics or the style's scroll bar extent. With a bigger font, high DPI or a wide scroll bar, the row or the bar gets cut off. I keep the two constants but treat them as floors. The height becomes the larger of the constant and what the font's row height, plus the scroll bar extent when one is shown, actually require. That way the existing look stays where it already fits, and the box only grows where content would be clipped.

The header comments need rewording, both on GridSumHight and above the constants, to say these are minimum heights. The implementation needs a look to convert the pixel measurements into twips consistently. A test should pin down two things. With the default font the heights stay at 260 and 490. With an enlarged font, or with a thicker scroll bar showing, the height exceeds the constant and shows the whole row.